The main window opens a page and then stops: picking a class in the combo box produces no analysis, and the extract and preview buttons do nothing. The class list and saved site settings are also not loaded when the window starts. The full workflow needs to work: choose a class, get the analysis, extract, and preview.

Right now Form_Load selects the first Text1 entry and fires Text1_Click. Combo1_Click only clears Text2, shows "系统正在分析... ...", checks the connection and sets "系统分析完毕" without analysing anything. command3 and command5 are not wired up. So I'm moving Combo1_Click next to the other workflow handlers and having it resolve the class through GetClassName, then branch to GetTableMode or GetClass. I'm connecting command3 and command5, loading the class names and saved searches at startup, and having Text1_Click call ReadSearch. It also needs an m_opening guard, so that re-selecting while an open is in progress doesn't start a second one.

The class list and search settings now live in the program folder. In the test, init therefore has to create a TempProgramFolder and check that it is valid, and cleanup has to delete it. After an open, command1_Click chains into Combo1_Click. With a class chosen, analysis then overwrites the status. That is why openWaitsForTheBrowserAndSwitchesStatus has to clear Combo1 first, so the test still pins the status the open itself sets.